If an administration restore is killed partway through, its scratch copies of archive files stay in the archive folder forever. They never replaced any real archive, so they only waste disk space and clutter the folder. They should be cleaned up automatically the next time the live database is opened writable.

ArchiveLeftovers::settle already runs against a connected, writable live database. It walks ArchiveFolder::buildingFiles and resolves each half-built archive against the committed key. It knows nothing about the copies a restore writes next to the archives before swapping them in. A restore killed before the swap leaves those copies behind, and nothing removes them. Since they never replaced anything, deleting them outright is correct; there is no committed state to compare against, unlike the building files.

So before the building loop I'll list the archive folder (ArchiveFolder::of on the live file name) for plain files matching "*" plus AdministrationRestore::ScratchSuffix. I'll remove each one with DurableFile::removeWithSideFiles so journals or other side files go too. Reusing the restore's own suffix constant keeps the two sides in agreement. This only runs past the existing read-only and not-connected guard, which is right. A test should create a scratch file plus a side file, run settle, and check both are gone while real archives and building files are handled as before.